When a walker passes from one scanner's view to the other's, the fused output gives them a new id if the takeover jumps farther than the association distance. The fused output should be able to keep one id per person across scanners. To allow that, the per-scanner tracker needs to be able to report which track each published object belongs to.

Today PedestrianTracker::exportTracks turns every published track, meaning a confirmed or coasting pedestrian, into an Object via toObject. The Objects come out in track order and say nothing about which track made them. Trailmerge therefore has only positions to go on when it assigns display ids. A handover that jumps farther than the association distance starts a new id. I add a constructor flag that defaults to false, so existing callers and output stay unchanged. When the flag is set, exportTracks writes track.id into reserved_0 as a double. I use a flag instead of always writing the id because the robot may already use reserved_0, and trailmerge passes it through unchanged.

The trailscan node has to pass the new settings field into each channel's tracker. The header comment should also say that "track order" means oldest first. The test should confirm two things: with the default, reserved_0 stays 0; with ids turned on, each object carries the same id its marker shows, for example 0 and 2.